The plot windows draw response amplitudes only as raw curves, with no comparison against acceptance criteria. An engineer cannot see where the response falls against the allowed amplitude zones, and cannot tell at a glance whether the operating frequency is at risk of resonance. Velocity and acceleration charts also show only the project's length units, not the mm/s and g that vibration engineers normally read. Each chart window should be able to show the criteria zones and the resonance verdict, and the verdict should appear in the window title. Velocity and acceleration charts should offer a switch to mm/s and g. The verdict should stay current when the operating data is edited and a window is reactivated.

Today the plot form sets its title once in the constructor from PlotName(plot), and mouseMoveEvent builds the hover title from PlotName plus the X and Y readout. The chart has no criteria or verdict of its own. The Graph menu's options before its separator end with Active Curves. Nothing in the form knows about criteria, resonance or engineering units. The amplitude dialog is gaining velocity and acceleration series, a units checkbox and a resonance statement, so the MDI plot windows need matching controls.

The verdict has to come from outside the form, because it depends on project data that can change while a window is open. I am adding two callbacks to TContext. Criteria returns a TPlotCriteria. Rederive refills a derived chart's curves after its units change. The form calls Criteria in the constructor. It also calls it again through RefreshCriteria whenever UpdateMenuMerge merges the menu for a newly activated window, so the operating data is read again each time a window becomes active. I considered loading the criteria directly from the project file, the way the dialog uses TPlotCriteria::Load. That would tie the form to file paths, so I use the callback instead, in the same pattern as ProjectFileName. If Criteria is unset, the chart's criteria are simply never assigned and nothing is drawn.

The title becomes one function, Title(). It returns PlotName, plus " - RESONANCE RISK" when ShowResonance is on and the criteria report ResonanceRisk. The constructor and the hover readout both use Title(), so the warning stays visible while the mouse moves over the chart. The constructor call moves below the criteria assignment because the title now depends on them.

The Graph menu gets three checkable items: criteria zones, resonance check, and mm/s and g units. PlotMenuClick syncs their check state from ShowCriteria, ShowResonance and EngineeringUnits on the plot. The zones item is enabled only when TPlotCriteria::SIPerUnit for the plot is positive, so charts the zones do not apply to cannot turn them on. The units item is visible only for Velocity or Acceleration motion and only when a Rederive callback exists. The toggle handler also returns early without Rederive, in case it is invoked directly.

Toggling the criteria or resonance display changes what sits above the plot area: the key lines or the resonance statement. So each toggle calls LayoutPlotArea(false) instead of a bare update(). The resonance toggle also resets the title. The units toggle flips the flag, asks Rederive to refill the curves, and calls m_chart.ComputeRanges before the layout, because the axis magnitudes change by orders of magnitude. I need to check that LayoutPlotArea repaints, and that the three flags exist on TGraphPlot with false defaults so that saved plots load unchanged.

Tests should check the following. Title gains the risk suffix only when both the flag and the verdict are set. The hover title keeps that suffix. The criteria item is disabled for charts whose SIPerUnit is zero or negative. The units item is hidden for displacement charts and when Rederive is absent. Toggling units calls Rederive once and rescales the ranges. Reactivating a window picks up a changed verdict from the Criteria callback.